Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and returns empty bytes when the file cannot be opened. One of them also has its own file-writing helper. These copies can drift apart, and they clutter each test's anonymous namespace. I want one shared test-support helper for reading file bytes that every test uses. Long lines in these tests should also be wrapped to the project's line width so the files format consistently.

Right now the plain store test, the storage core test, the log export test and the log file writer test each define readAll in an anonymous namespace. Every copy opens a QFile read-only and returns its contents, or an empty QByteArray if opening fails. The log file writer test also has a writeFile helper that creates the parent directory and asserts that the open succeeds. These are identical copies, so the fix is to move them into the support directory next to task_runner and temp_data_dir. I'll add support/test_files.h with test::readFileBytes and point every call site at it. I'm not keeping local wrappers, because the namespaced name makes it clear at each call that this is shared test support.

The shared helper has to behave exactly like the old copies. An unreadable or missing file must still give empty bytes and not fail the test. That matters for the corrupt-file assertion in the plain store test and for the binary "\x00\x01" check in storage core, where the length-2 contents including the null byte must survive. The log writer test still calls writeFile from its own header-free code, so the shared header probably has to provide a writeFile with the same mkpath-and-assert behavior. I need to check the rest of that file to confirm. In the log export test, writeFile takes a modification time, so it stays local.

After removing the helper, the plain store test's anonymous namespace is empty. I'll leave it as a one-line empty namespace for now. While editing, I'll run the formatter so long EXPECT lines and string literals wrap. No behavior changes, so the existing tests passing unchanged is the check.